When a still is deleted, the OB/GY items only partly follow along. The archive keeps its own list of which still each item was measured on, and that list covers only BPD, CRL, GS, FL and AC, so SL and HC are not tracked. An item completed on a still without a scale also loses its link to that still. Deleting a still should drop every item measured on it and move items on later stills down by one, for all seven items.

Right now two places record which still each OB/GY item belongs to. The archive keeps an `ObgyImageIndices` of five entries, and `DeleteStoredItems` edits it and reports `forgottenItems` as zero-based positions in that list. `ObItemValues` keeps its own image index for each item. These copies can drift apart, and SL and HC are not covered at all. Also, when `Commit` gets no scale it stores no value and sets the image index to -1. The ellipse then has no still to belong to, even though it was drawn on one. I want `ObItemValues` to be the only record. The archive should just report `removedStills` and stop holding an index array, and the measurement side should apply the removal.

`ObItemValues` needs a way to remove one still. It returns the item ids it forgot, such as `ObItemBpd` and `ObItemAc`, and not list positions. Those items go back to index -1 with value 0, items on later stills drop by one, and items on earlier stills keep their index and value. An index past the end, or -1, should return an empty list and change nothing. A completion without a scale should keep its still index while still giving value 0 and an empty button text, which is what the "still without a depth gives dashes" case needs. The test should measure the seven items across several stills, including one unmeasured item, delete a middle still, and check the full index array, the returned ids, a kept value, and that the bad indices leave it alone. The archive deletion tests change to expect `removedStills`.